The calculator can enter an element's atomic mass by pressing its key in the periodic table. It has no way to get the molar mass of a whole compound. Users want a menu command that opens a window where they type a chemical formula and enter the resulting molar mass into the calculator, just as an element key enters a mass. The command should sit under "Сервис" → "Молярная масса по формуле…" with Ctrl+M as its shortcut.

Right now the menu bar has two entries: the "Файл" menu (F2, F3, F4) and the "О программе" item on F1. The only chemistry entry path is Calculator::ElementClick. It applies the pending operation, puts the element's mass into Text1, resets EntryState and marks a new number. I'll pull that body out into Calculator::EnterNumberText(std::string_view) and have ElementClick call it. That way the molar-mass window feeds its result through the same path and behaves exactly like an element key. Inserting the text some other way, such as through paste, would not behave the same. If EnterNumberText throws, the caller catches it and shows it with dialogs_.ErrorBox(ErrorBoxText(...)).

On the window side, TForm1 gets a "Сервис" menu placed between "Файл" and "О программе". It also gets mnuMassClick, which creates the mass window lazily, holds it in a QPointer, places it beside the main window and calls BringToFront. An accessor lets tests reach that window. Ctrl+M is not a bare Qt::Key, so MenuRow's shortcut field becomes a QKeyCombination. The shortcut uses WindowShortcut context, so it belongs to this window and not the whole program. The menu test needs to check three bar actions, the service item's name, caption and Ctrl+M shortcut, and that F1 has moved to bar[2].